Display and audio options such as the playfield offset, neon mode, colours on/off and sound effects are read from separate loose globals scattered across the drawing code. They should be read from one shared settings object, so that all options are held and handled together and every screen reads the same values.

DrawStars reads PlayfieldOffsetX and PlayfieldOffsetY as free globals and casts them to floats for the offset. It checks NeonMode == 1 to pick the glow path, and ColorsOn == 1 to choose between StarColour and StarGrey. The same loose globals are read in the intro screen, the logo and polygon drawing, and the vector text code. These option values belong together, so they should live as fields of one settings object, TheSettings, and every reader should go through it.

I am keeping this a mechanical rename. Each comparison (== 1, == 0) and each cast stays exactly as it is. Only the qualifier changes, so the stars' colour choice and offsets behave the same. The bare globals probably need to be deleted where they are declared, so the compiler flags any reader I miss. The code that loads and saves options will also need a look. A test should check that star colour and offsets still follow the values held in TheSettings.